Batch evaluation of a scaled function, a·f(b·x), needs a point-by-point path today. A composite built on it cannot pass an array of points down in one call, and the rest of the function tree is gaining batched evaluation. It should accept a list of points and return values and first and second derivatives for all of them. Each result must match evaluating the points one at a time.

XelMathScaleFunctionX holds _functionFactor a, _variableFactor b and an inner _function. Eval computes a·f(b·x), a·b·f′(b·x) and a·b²·f″(b·x). Periodic, piecewise, fraction, product and composition wrappers are getting an EvalPoints override that forwards a whole array to their children. Without one here, the scale wrapper probably falls back to a per-point loop and breaks that chain. My plan uses the shared batch helpers: Asked collects the requested outputs, Fill and ForEachChunk do the rest. For each chunk I fill a stack buffer u with b·x. I pass the caller's output slices straight to _function->EvalPoints and then multiply them in place by a, ab and abb. That avoids scratch arrays for the results, because the scaling is elementwise.

Edge cases: if iN is below 1 or nothing is asked for, the method returns at once. A null _function fills every requested output with XelMathInfinite, as Eval does. Outputs that are not asked for get a null pointer and are never touched. Tests should compare against Eval for both signs of b, for each combination of options, for a null function, and for an iN larger than Chunk.